The error messages the BSP loader raises on a malformed map are hard to read. "Texture" can mean the miptex record in the textures lump, a texinfo entry or a loaded image. Messages such as "face 12 plane 99 out of range" or "model 3 faces out of range" don't say whether the bad value is an index or a first/count span. I want the read and validation errors to use consistent wording: name the miptex record by that name, and say plainly whether an index or an index range is out of bounds. Someone diagnosing a broken map should be able to tell exactly which field failed.

Today `bsp_file_t::read` parses the textures lump into `miptex`. When the lump is shorter than its count, the count is out of range or an offset falls outside the lump, it throws messages that say "textures lump" or "texture %d". `validate()` also calls each miptex a "texture" when it checks the name terminator and the width/height bounds. The texinfo check reports "texinfo %d texture %d". So three different things end up under one word, and in a renderer that also loads WAD textures that is misleading.

The second problem is how out-of-range errors are phrased. "node %d plane %d out of range", "face %d texinfo %d", "surfedge %d edge %d" and "marksurface %d face %u" all print a bare number after a noun. A reader has to guess whether that number is the stored index or something else. The span checks are worse. For models, faces and leaves, the code tests first plus count against a lump size and then reports "faces out of range", "edges out of range" or "marksurfaces out of range". That wording sounds like the records themselves are bad, not the slice that points at them.

My plan is to reword the message text only: "miptex" wherever the record comes from the textures lump, "index" after any noun whose following number is a stored index, and "index range" where a first/count pair overflows its target. That makes the edge message "edge %d vertex index out of range" and the world head-node message "world head node index %d". The conditions, the order of the checks and the format arguments stay exactly as they are. I considered restructuring the checks, for example printing first and count for the range failures. But that changes the argument lists, and the goal is clearer wording, not new behaviour, so I'm keeping it to text.

There are details to watch. Every format string keeps the same specifiers in the same order: %d for signed fields, %u for the unsigned marksurface value, and %ux%u for miptex sizes. `basic_exception::format` will therefore see identical arguments. Some messages already say what they mean and stay as they are: "world visleafs %d out of range", "the world has no node tree", "face %d has %d edges" and "leaf %d visibility offset %d out of range". The short-lump message becomes "miptex lump shorter than its count", and the count message drops the word "lump".

Callers that wrap these errors, or tests and tooling that match on the message text, still need a look. Anything matching "texture %d" or "faces out of range" will stop matching. The visibility decoder in the world map raises its own "visibility row of leaf %d is truncated" message and isn't affected. The visibility-row sharing and the vertex-array reservation being done alongside are independent of this wording.

A test should load a crafted BSP for each failure class and check the exact message: a miptex offset below the offset table, a zero-width miptex, a texinfo whose miptex index is past the end, a node whose plane index is out of bounds, a model whose face range overruns `faces`, and a marksurface pointing past the last face. Valid maps should still load without any exception, which shows that only the text changed and the checks did not.